When a database archive contains a BrandFilter.dat with more entries than the program reads, the load currently treats it like a damaged file. The archive opens anyway and the brand marks of the previously open database carry over. Every other member that goes past a limit refuses the whole archive with an error naming the member and the limit. The brand filter should do the same. Genuinely damaged filter files should still be tolerated as they are now. The two cases need to be told apart so users see why an oversized archive was rejected.

At the moment BuildBrandFilter hands the member bytes to LoadBrandsFromBytes. It counts the member as read only on Ok or ChecksumMismatch, and anything else leaves the open database's marks in place. The codec reports an oversized count as BadCount, the same status it uses for a count the bytes cannot hold. So this function cannot tell a hostile oversized filter from a truncated or corrupt one, and both get silently ignored.

The codec side is getting a separate TooManyEntries status for a count above kMaxReadBrandCount, plus kBrandCountLimitWhat for the limit text. Given that, the fix here is small. When the status is TooManyEntries, I throw ECommandError with DatabaseMemberErrorText for the BrandFilter member and LimitText(kBrandCountLimitWhat, kMaxReadBrandCount). That matches how other limit refusals are worded, which is why unt_limits.h needs including. The message needs the archive name, so BuildBrandFilter gains a fileName parameter and BuildLoadedDatabase passes the one it already has.

I considered refusing on BadCount as well, but that would turn ordinary damage into a refusal, and a damaged filter is meant to fall back quietly. The throw happens after l.Brands has been set from d.Brands, and since it happens while building the loaded database, the open document is probably left as it was; that still needs a look.

The hostile-archive test should show that a 200 000-pair filter refuses with the member name and limit text. It should also show that a truncated filter still opens and keeps the old marks. The fuzzer can check that TooManyEntries is reported exactly when the decoded count exceeds the limit.